Today the mage spell catalogue's state (the list of spells per level, the marks, the percentage toggle) lives inside the open character's state, and the print tests read and write it there directly. The spell window hands back a copy of the catalogue along with the character's choice. So there is no single owner of the catalogue, and tests fake "the marks as the spell window leaves them" by poking fields by hand. The catalogue should have one owner that the windows share. The print tests should read it from there and set marks the way the window asks for them.

Right now these print tests reach into `o.Catalogue`, the `EtatCatalogue` held by the open character. To seed marks they append indices straight into `o.Catalogue.marques`. They save a copy before `r.fin()` and put it back afterwards. Then they set `o.SortsDesMarques` by hand so the marks count as made for the current spells. The dialog check compares `FormSortsDeMage().Etat()` with `o().Catalogue`. That only holds because the window returned a whole `EtatCatalogue` with the character's choice and kept its own copy. Now the catalogue gets its own owner, reached as `fenetres.Catalogue` with an `Etat()` accessor. The window only shows it (`MontreCatalogue`) and reports what the user asks for (`Vu()`, a `DemandeCatalogue`). So `o.Catalogue` and the hand-written restore no longer fit.

In the fixture that fills the mage, I copy the marks from `fenetres.Catalogue->Etat().marques` into a local and append the indices to that copy. I walk the catalogue from the same owner. After `r.fin()` I call `MarquesDeLaFenetre(*fenetres.Catalogue, marques, o)`, the helper in the shared test header. It sends the request through the owner with the current catalogue and pourcent, then records that the marks fit the character's present spells. The rule that every seventh spell is left without a roll stays as it is. Taking the copy before the loop and applying it after `fin()` still models the marks the window leaves behind. It also goes through the real request path instead of writing the fields directly.

The dialog test can no longer compare whole states, because the window no longer holds one. I compare `Vu()` against a `DemandeCatalogue` built from the owner's catalogue, marks and pourcent, with the last field `false`. Probably that field means nothing new was asked for, but its meaning still needs a check. I keep the check that level 1 of the catalogue read at start is not empty.

Where the print preview builds `DonneesImpression`, `SortsMarques` reads `fenetres.Catalogue->Etat()` for levels 1 to 9 instead of `o().Catalogue`. The file-command tests need the same move to `c().Etat()`.